There is no way to append a record with its field values already filled in. AppendBlank always writes an empty record, so a caller has to append it and then fill it in afterwards. The new command-line `append TABLE NAME=VALUE ...` needs to write a complete record in one step, under the same shared-table locking rules.

Today AppendBlank checks the area, takes the table lock byte when the table is shared, refreshes the record count, and then overwrites the whole record buffer with kRecordActive. Only after that does it write the buffer as record_count + 1. That fill is the only part that makes the record blank. Everything after it already works for any buffer contents. For the CLI `append` I want to set fields with SetFieldText and then append. A second write through Replace after AppendBlank would leave a blank record on disk if the second step fails, and the help text promises that a value that does not fit appends nothing.

So I am moving the fill to the front of AppendBlank and letting it delegate. The rest of the logic becomes AppendRecord, and the lock-failure message changes to name AppendRecord. I am declaring AppendRecord in the header with a comment on its shared-lock behaviour. One thing to watch: the filled buffer must keep its active delete flag, and AppendBlank's fill still sets that. Tests should check that AppendBlank still yields a blank record. They should also check that AppendRecord stores the prepared field values exactly as they are and makes the new record current.